The folder-picker tests are flaky and misleading. When the dialog does not end up showing the requested folder as selected, the helpers still press OK, so the picker returns some other folder and the failure looks like a picker bug. Tests that pick a folder by its shell item also build that item early. If anything changes in a folder along the way meanwhile (the temp folder changes constantly), the dialog selects nothing. Setup failures should be reported as setup failures. Selecting a folder should still work after its parent folders have changed.

Today `ChooseInDialog` and `ChooseItemInDialog` drive the dialog from the answerer's thread. Each one records `EXPECT_TRUE` on whether the folder showed as selected, then presses IDOK no matter what. They return only the `PickedFolder`. When the selection did not take, OK hands back whatever folder the tree happened to have. The caller then compares that path and reports a mismatch as though `BrowseForFolder` were wrong. The real problem is upstream: the test never set up what it meant to test. I want selection and picking kept apart. The helper should press OK only when the folder is selected, and press Cancel otherwise, so no stray folder is ever taken for the chosen one.

The second problem is in `ChooseItemInDialog(PCIDLIST_ABSOLUTE item, label)`. The tests build the item with `testing::FolderItem` well before the dialog shows. A shell item carries each folder's time of change, and the tree matches items by those bytes. So an item made before a parent folder changes no longer matches the tree's copy and selects nothing. The scratch folders live under the temp folder, which changes whenever any program writes a temp file, so this fails at random. The helpers now take `parent` and `name` and make the item anew at the moment of selection. The test can no longer hold a stale item. In this file that means `ChooseItemInDialog` takes the parent path and name. The tests keep calling `FolderItem` to assert up front that the shell lists the folder, and the long-path test still uses its item for `FolderOfItem`.

I'll factor both helpers through one `ChooseWith` that takes a `std::function<bool(HWND)>` selector. That way the new test can run several steps inside one dialog. It returns a `DialogChoice` holding `Selected` and `Picked`. An `ASSERT_SELECTED` macro turns a failed selection into a clear "could not set up the test" message naming the folder, and it stops the test before the path comparison. The long-path test used to open the dialog inside the loop's initializer list. I'll move both dialog runs ahead of the loop so each can be asserted first. The loop then checks `deepChoice.Picked` alongside `FolderOfItem`.

Other callers are affected too. `ChooseFolder` in the main-window tests now returns whether it selected, and those tests assert on it. Default timeouts move to a shared `kPatienceMs` constant. `SelectFolder` loses its old "ask again until it holds" wording. The cause is now understood and handled by walking the tree's labels rather than trusting a stale item. That part lives in the driver, not here.

The new test should pin down the timestamp case directly. First select `child` under a fresh parent whose name holds a Chinese character, so the tree has listed the folders on the way. Then move the selection to `C:\` and wait a little over two seconds, because the stored times count in 2-second steps. Then create a file in the scratch folder and one in the parent, so both folders on the way really change. Finally select `child` again with a generous timeout. I'll record `before` and `after` separately so a failure says which selection broke. The picked path must equal `parent\child`. If making the files fails, the selector returns false and the dialog is cancelled rather than hanging.

Edge cases: `promptShown` is only set when the caller asks for it, and it is still checked inside the answerer before selecting. The cancel-only test doesn't use the helper and stays as it is. `<functional>` is needed for the selector parameter.